The hint pictures that channel strips show (the ImageListGobo list) are only checked for being byte-for-byte different. That is too weak. Two pictures can differ in a few anti-aliased edge pixels or in faint shades and still look the same to someone picking a channel. The check should instead require that every pair of pictures looks clearly different when drawn the way a strip shows it, over the page's white. Near-duplicates should then fail, because users depend on these pictures to tell channels apart at a glance.

Right now the test checks the list size against HintImageCount. It checks that picture 0 is a 16×16 disc, white in the centre and transparent at the corner. It checks that every picture is 16×16 with an alpha channel. Then it puts each picture's raw bytes into a std::set<QByteArray> and expects every insert to succeed. That only proves the buffers differ. One changed pixel, or an alpha value that differs where the colour is fully transparent, counts as distinct. So the test passes for pictures nobody could tell apart on screen.

The comparison should follow what the eye sees. I want to composite each picture onto an opaque white 16×16 Format_RGB32 image with QPainter, the way a strip draws it over the page. That turns differences hidden in fully transparent pixels into no difference. Comparing raw unpremultiplied values would not do this. Then, for every pair, I count pixels whose largest per-channel difference across red, green and blue is at least ClearStep, 64. I require at least PixelsAtAGlance, 12, such pixels. Taking the max channel, not a sum or a luminance, means a strong change in one colour counts. A pixel count, not a single differing pixel, rules out "only the outline shifted". A perceptual colour metric would be more exact, but it is more machinery than a fixed 16×16 icon set needs.

For edge cases, the loop runs over i<j, so each pair is checked once and a picture is never compared with itself. EXPECT_GE with the pair indices in the message reports every offending pair and does not stop at the first. The size and alpha-channel assertions stay per picture, ahead of compositing, so a wrong-sized image fails clearly and does not get read out of bounds. The thresholds are judgement calls. The test name and a short comment should state the intent so that a later tweak stays honest.

The includes need updating: QPainter for compositing, algorithm for std::max with an initializer list, cstdlib for std::abs. set is no longer used. The test also needs renaming to say "distinct to the eye". Some current pictures may probably fail the stricter check. If they do, the picture data elsewhere needs a look and changes so that each pair really differs. The rest of the test, which starts the form and calls strips with 0, 28, -1 and 1000, stays as it is.